Several forms build their date pickers by hand: they create a QDateEdit, name it, turn on the calendar popup and set the "yyyy. MM. dd." display format, each one separately. A form could easily drift to a different date look. All date fields should come from one shared definition so they stay consistent.

In TfrmAutoKivetelFejlec the constructor builds dtpBizDatum inline as a QDateEdit under the group box. It sets the object name, enables the calendar popup and sets the "yyyy. MM. dd." format, and then disables the field. TfrmUjKiszabat repeats the same four steps for dtpKezdet and, when a range is wanted, for dtpVeg. I am replacing each of these with a call to a shared DateBox factory in widgets/Controls.h. It takes the parent and the object name, so the format and popup live in one place. That fits how the forms already use widgets::MakeLookup. A base class or style sheet would not cover the display format as directly.

The factory has to return the same QDateEdit type the members are declared as. It must keep the object name exact, since findChild lookups or saved layouts probably depend on it. The setEnabled(false) call stays after construction. A test should check that the control has the right object name, the calendar popup and the "yyyy. MM. dd." format.